The Find and Replace boxes in the find dialog have a limit on how many characters they hold, and a text that is too long is not dealt with properly. If a user pastes a longer text, it should not be quietly cut at the limit: a search or replacement for half a phrase is worse than none. A too-long text should be turned away whole, the box should keep what it had before, and the user should be told once, in plain words, that the text is longer than the box holds and was not put there.

The constructor builds txtFind and txtReplace and makes cmdFind the default button. I see no length limit, validator or handler for refused input set on either box there, so nothing in the dialog itself keeps a long paste out. The limit is kFindBoxCharacters, and the find code now gives a message for a text that is too long, which I pass "The text".

The obvious fix is setMaxLength(kFindBoxCharacters), but QLineEdit shortens a paste to fit its limit, which is exactly the silent cut I want to avoid. A validator alone would refuse the text whole, but the box would first take in a paste of any size before checking it. So I use both. I set the max length to one above the limit, which bounds the cost of a paste. A small validator then returns Invalid for anything longer than kFindBoxCharacters and Acceptable otherwise. A long paste is cut to limit+1, which the validator refuses, so the box keeps its old text. Text of exactly the limit passes.

Both refusals emit QLineEdit::inputRejected, so one paste can fire it twice. I connect it to a dialog slot that sets a pending flag and shows the MsgBox from a zero-delay QTimer::singleShot. The message then appears once, after the box has restored its text, and not inside the line edit's own event handling. Typing a character past the limit goes through the same path and gets the same single message. A test should paste limit+1 characters into each box and check that the old text stays and only one message is shown. It should also check that a paste of exactly the limit is accepted unchanged.